Before the first start, every slot shows the single mat picture twice at once: on the mat, which is 90 by 170 points, and on the card lying on it, which is 70 by 160. The current checks only sample one or two points of green. They would not notice if one size got a drawing that was really made for the other size, for example with the darker rim missing or cut off. Each canvas must show the whole picture stretched to its own size, rim all round, as if painted there directly. The tests should prove this for every slot.

Today the card-slot display test checks that each card canvas's Backdrop() is the green picture. It then samples the grab at two points: 35,80 on the card and 3,3 on the mat, and asks IsMatGreen of each. That proves the colour is roughly right. It says nothing about geometry. Suppose the picture is rendered once and the result is reused at the other size. The mat would then show a 70 by 160 drawing scaled up, or the card a 90 by 170 one scaled down. The rim would be too thick, too thin or clipped, and a single interior sample would still read as green. The likely risk is a rendering cache keyed too loosely, so that the two sizes share one drawing. I still need to look at how renderings are keyed before I say that for certain.

What I want to pin down is a full-image comparison. For each slot, the pixels the window actually shows for a canvas should match what a QPainter produces when it draws the picture straight into a rectangle of that canvas's size. I'll build that reference with smooth pixmap transform on, drawing ImageOf(picture) from its full source rect into the target rect. I fill the background with magenta so that any gap shows up clearly. Then I walk every point of the reference, read the grab through the existing At helper, and keep the largest difference in red, green or blue. I allow a tolerance of 2 for filtering and rounding. That is tighter than "looks green" but does not demand bit-exact output.

One edge case matters. The card sits on top of the mat, so part of the mat canvas in the grab is really the card. I compute the card's rectangle in the mat's coordinates with mapTo from the card widget to the mat widget, and skip those points. What remains is the mat's rim around the card, which is exactly where a wrong size would show. The helper defaults the covered rectangle to empty, so the card comparison skips nothing. I'll add QPainter, QRectF and algorithm includes for the reference drawing and std::max over an initializer list.

I'm checking this against the picture itself, not against a second rendering path. A comparison against the renderer would share any bug it has. The painter drawing directly is the independent definition of "looks right".

The lower-level rendering tests should also cover the mat's size. They already check a detailed face at 70 by 160. I'll add the same face at 90 by 170 as a rendering of its own, so the platform layer is held to drawing each size correctly, separate from this display test. The loop covers slots 0 through 9, with a SCOPED_TRACE for each slot so a failure names its slot.